The production station's per-unit sessions always read their data, the memory map, from beside the running executable. When the station runs inside another program, such as a test or host binary, that data isn't there. The station needs a way to point its sessions at the right program's location.

Today each unit gets a TMainForm built from its controller view, a declining prompt and a headless host. Nothing tells the form which program's files to read, so it probably falls back to the current executable. That works for the real application. It breaks when the station is embedded elsewhere, because the memory map sits next to a different binary. I'll add a public ProgramPath member on TProductionStation, defaulting to CurrentExecutablePath(), next to the other tunables like GraceMs and AllMeasuring. I prefer this to a constructor argument because it matches how those tunables are set and leaves existing callers untouched.

The path has to reach the sessions. Measure will pass ProgramPath into each TUnit, and TUnit will hand it to the form's constructor. The form needs a matching parameter, and that still needs a look. The header also needs MainUnit.h for CurrentExecutablePath. A test should set ProgramPath to a directory holding a memory map and check that the units' sessions load from there instead of from the test binary's location.